When the function of a K472 button or rocker is changed in its grid and ETS refuses one of the new function's communication objects, the old function's objects are already gone by the time the failure is noticed. Their Handles, records and group-address links are lost, and the container may be left in a broken state. A refused change should leave everything as it was: the old function, and its objects with the same Handles, records and links, both in the instance and in ETS. A successful change should still remove the old objects for good.

Today `TFunktionsContainer::TauscheFunktion` calls `DeleteObjects` and `DeleteFunction` on the old function before it tries `CreateObjects` for the new one. If the new objects are refused, only a first function is undone. Any other change keeps the new function, even though its objects failed. Recreating the old objects with `CreateObjects(false)` would not help either, because that produces fresh objects without the old Handles or links. The device instance already has a holding mechanism. While a list is set through `HalteFreigaben`, removals are collected instead of carried out, and `BehalteFreigaben` or `NimmFreigabenZurueck` later finalise them or undo them. I want the container to use that mechanism around the swap.

The container sends a `DEV_FUNKTIONSWECHSEL` request in three steps: hold, keep, or give back. On the K472 side, `FunktionsWechsel` starts holding into its own `WechselFreigaben`. It first saves whatever list was already being held, using a new accessor, `GehalteneFreigabenListe`, so that an outer holding is not lost and can be restored before the outcome is applied. `WechselLaeuft` rejects a second hold while one is running, and rejects keep or give-back when nothing is held. The tastsensor message handler returns false early for rockers on most request kinds, so the new kind has to be let through there as well. Otherwise a rocker's change would never be held.

If no device answers the hold request, the container falls back to `CreateObjects(false)` for the old function, as before. On a refused change it restores `FFunktion`, the handle and the index. The old function is only discarded after the new objects exist. The test should link an old object to a group address, make ETS silently refuse one of the new function's objects, and choose the new function in the grid. It should then check that the error text is reported, that the function type and index are unchanged, that the whole state matches what it was before, and that the same Handle still has its link and `Param15`. It should cover both buttons and rockers.